An update installs its modules strictly one after another: each module's files must reach the disk before the next module is even unpacked, so the disk time adds up across modules. The next module should be written while the previous one's files are still being flushed. That overlap is only acceptable if a crash or kill at any point stays recoverable. Today the programs folder holds a single record of an unfinished installation, so two modules in flight could not both be finished or rolled back at the next start. Each one recovered should still be reported to the user.

Today there is one journal per programs folder, `.nvt-actualizar.diario`. `TModuleInstall` is built from that journal's path. `RecoverJournal` reads a single journal and returns at most one sentence. The kept old versions are named by `TStagedFile::KeptName(target)` alone. If one module is still syncing while the next is written, both installations are open at once. They would share one journal and, when both touch the same file, one kept name.

So I give each installation a number: 0, 1, 2... within an update, with the higher number the later one. `TModuleInstall` takes the programs folder and that number, and works out its own journal through `JournalPath(programsFolder, number)`. The number also goes into `KeptName`, `KeepOldVersion`, `RollBackLines` and `FinishLines`, so the kept versions of the two installations never collide. I keep the folder-wide lock as it is, because one updater still owns the folder. I would rather number journals than give each module its own folder, because the lock and the removal of staged writes already assume a single programs folder.

Recovery becomes `RecoverJournals(programsFolder, readVersion)`. It walks every journal, latest first, because the later installation may have replaced files the earlier one had already replaced. Undoing the earlier one first would restore the wrong bytes. It returns one sentence per journal recovered. If it throws, the journals not yet handled stay for the next start. The engine's `LockAndRecover` passes each sentence to `NoteRecovery`. In the engine's commit path, a failed sync or save rolls back the later module before the earlier one, in the same order. Existing tests now pass `Prog("")` instead of a journal path. New tests should leave two journals that touch the same file and check that recovery restores the original bytes and reports two sentences. They should also check that a recovery which fails leaves the remaining journals in place.